The enlarge-view helper is only tested on whole images and limit cases, so nothing checks that enlarging a rectangle taken from inside a bigger frame reads only that rectangle, using the right offset and row stride. I want a small case, worked out by hand, that pins the exact output. It should show that the surrounding pixels never leak in and that the rounding and untouched border positions are as expected.

The existing EnlargeROI tests cover a ramp, where interpolation and smoothing apply, and the limits that leave the output untouched. None of them uses a ROI that starts away from the origin of a larger image. That is the case where a wrong stride, or an offset applied twice, would quietly pull in neighbouring pixels. The main window now calls the detect form's EnlargeROI and CentreRound instead of pximg directly. Those were empty stubs and now forward to pximg and show the refusal text. That makes this helper the one the view command relies on, so its behaviour on sub-rectangles deserves a precise test.

I use a 5 × 4 image filled with 9999, with a 3 × 2 rectangle at (1, 2). In the ROI, 5, 4 are the image size and 1, 2 the origin. The trailing 4, 4 are probably exclusive end coordinates. Any 9999 in the 6 × 4 output means a leak. I compute the values myself instead of using a ramp. Inputs land on even positions. The centres are 3400/4 = 850 and 5200/4 = 1300. The in-between (2,1) averages to 4350/4, which must round down to 1087. With an output height of 4 there is no row step and no smoothing. Row 3, column 5 and the odd border positions stay 0. Comparing the whole vector pins all of this at once.